fftbench's offset tests use a plug-in that logs each array's address modulo 64. That is enough to check the byte offset, but arrays can now be staggered within a page. The tests need to see where each array sits in its page, not only past a 64-byte boundary.

The plug-in writes one line per process to the file named by FFTBENCH_TEST_POINTER_LOG: the slot, then each of the six arrays' addresses modulo 64. ArraySet now takes a layout. When staggered, array k ends an extra k * kStaggerBytes before its guard page. The static_assert keeps the stagger a multiple of 64 and the total below 4096. So modulo 64 every array still reads as just `offset`, and a staggered set looks the same as a paged one. Logging modulo 4096 keeps the offset check intact, since the value modulo 64 is unchanged, and it exposes the stagger within the page.

The area end is page-aligned. The position modulo 4096 is therefore probably meaningful on any page size that is a multiple of 4096, but that still needs a look. I update the header comment to match. The tests that read this log need updating too. They should reduce each value modulo 64 to check the offset, and compare values modulo 4096 between arrays to confirm the staggered layout spreads them and the paged layout does not.